The attendance workbook benchmark measures kind 10, the per-person workbook, for a single department of 1,000 persons only. The "엑셀" button also runs kind 10 over every department, which gives a 3,000-sheet workbook, and nothing measures that case against libxlsxwriter. Add that case, and report each side's peak memory, so we can see how the engine holds up on the biggest per-person workbook it is asked to write.

Right now the benchmark walks a `runs` table with two entries. The first is kind 10, `reports::kPerPersonI`, scoped to "001 : 부서1" with `department001` persons; it expects that many sheets and `department001 * (1 + kDays)` rows. The second is kind 11, `reports::kMonthlyMatrix`, over `reports::kAllDepartments`; it expects one sheet and `1 + 2 * staff` rows. Each entry is timed twice, alternating with its direct libxlsxwriter baseline, and the workbook is read back to check the counts. The all-departments per-person workbook is the largest thing the button produces, and no entry covers it. The smallest fix is a third entry in the table: `kPerPersonI` with `kAllDepartments`, `staff` persons, the same `directPerPerson` baseline, `staff` sheets and `staff * (1 + kDays)` rows. The existing loop then times and checks it with no new code path, and the read-back check covers it for free. That is a sheet per person with the caption row plus a row per day.

The entry reuses `staff` and does not get its own flag. I should still check whether `staff` follows `--matrix`, because then the "3,000" in the header only holds at the default. Peak memory matters more than time here, since thousands of sheets is where the engine is likely to buffer too much. So each side has to report its own peak, which probably means measuring in a way that separates the engine run from the baseline run. I need to look at how `bench` can do that. The header comment and the `--help` text also need to mention the new run and the memory output.